Reconstruction can only run in double precision. A single-precision mode would be about twice as fast, and the difference would not matter for most work. It should be selectable from setups and the benchmark, and double should stay the default. A result file from a single-precision run should record that choice in its header. Files from classic double runs should stay byte-for-byte as they are today.

This file already maps the filter enums to words through the wordOf/valueOf helpers over constexpr pair arrays: padding words, and windowWords with entries such as "hann". qualityHeaderLines writes a header line only for options that differ from the classic setting. Padding is written unless it is None, the window has its own condition, and ring removal is written when the size is at least 3. The new precision choice fits the same pattern. I add a precisionWords table with "double" and "single" and the two conversion functions built on the existing templates. That way the setup command table and the benchmark parse and print the same words. A separate switch or an ad-hoc string compare would drift from the table.

qualityHeaderLines gets a precision parameter. In the header it defaults to Precision::Double, so existing callers still compile unchanged. It emits "# Precision      : single" only when the precision is not Double, which keeps the rule that classic files are unchanged. Whatever writes result headers probably still needs to pass the run's precision through, and that needs a look. A test should run the same range in double and in single, with one worker and with two in blocks. It should check that every value stays within 1e-5 of the slice's value range and that the single-precision files carry the header line.